Every command in the tool spells out the same UTF-8/UTF-16 conversion calls against the platform CodePage layer, and some commands keep private wrappers for them. The conversions should be shared in one place so that commands stay short and convert text the same way everywhere.

In the dsc command, the `text` helper falls back to decoding ANSI bytes. It does this by building a temporary `std::u16string` and then passing its data and size to `CodePage::utf16ToUtf8`. `runDsc` does the reverse: it turns each positional path into a `wide` string and then into an `AFilePath`. The same two-step pattern appears in calc, archive, the main dispatcher, ArchiveDumper and prefs, and prefs has its own `wide`/`narrow` pair.

The helpers should live in the shared Tool header and source, next to `fail` and `usage`, rather than being copied per file. `utf8` takes a `u16string_view`, so it accepts a temporary result or a plain `char16_t*` without a named local. `utf16(path).c_str()` works inside the `QuickDSC` call because the temporary lives until the full expression ends. This is probably fine, but whether `AFilePath` keeps the pointer needs a look. Behaviour should not change. A check that a non-ASCII path and an ANSI-only DSC comment still come out as the same UTF-8 would pin that down.